The battery capacity report window ("Емкость батареи") opens today as an empty, fixed-size frame. It has no fields to set a report period, filter or sorting, and no button to run the report. Users need to set these filters and produce the capacity report from this window.

Right now TFormCACC is only a shell. Its constructor takes a bare QWidget owner and passes a name, a title and a size of 330×260 to ReportWindow. It has no controls and no behaviour. Running the report needs the main frame, TForm1, so the constructor should take a TForm1 reference and keep it, the way TFormKKB is being reworked. I'll keep the Delphi-style control names (Edit1, CheckALL, CheckL, CheckLAST, Label3, BitBtn1) so the windows stay consistent and tests can find the widgets by object name.

The period and sort widgets come from the shared ReportPeriodControls and SortControls helpers rather than being rebuilt per window. readFilter() turns the window's state into a CapacityFilter, and BitBtn1Click runs the report from it. The constructor body, title and size now move out of the header, so the source file needs a look. The caller that constructs this window must also pass the frame. Tests should set the fields, press BitBtn1 and check the resulting report. They should cover CheckALL, CheckL and CheckLAST in particular, plus an empty Edit1.